Callers outside the disc code now need to tell whether a path is a disc image or a game.dtz before they open it. Examples are the CLI, where a disc image should go wherever GAME.DTZ does, and the app's open-game flow. Today the only way to find out is to call openSectorDevice and read the exception text. We want a plain yes/no check, exposed by the disc library, that says whether a file is a disc image of a kind we recognise. The check must agree with what openSectorDevice decides. A zlib stream, an unrelated file or a missing file counts as "no".

At present openSectorDevice does its whole classification inline. It opens an ImageFile in a nested scope and reads up to 24 bytes into head. It then runs a chain of checks: "CISO"/"ZISO" magic, "DAX\0", a volume descriptor at kFirstVolumeSector * kSectorSize, and a volume descriptor at the raw-sector offsets +16 or +24. Each check either returns a device or throws. Only after the file's scope closes does it look at zlibHeader(start). The rules for what a file is and the decision about what to do with it are tangled together. A second caller that wants only the first half would have to copy the chain, and the two copies could drift apart.

My plan is to pull the classification into one function in the anonymous namespace. It returns a small enum, Content, with the values Compressed, Dax, Plain, RawSectors, Zlib and Unknown. It takes the open file and its first bytes and applies exactly the present order of tests, so the precedence stays the same. Magic bytes win over volume descriptors, a plain 2048-byte layout wins over raw sectors, and zlib is only considered when nothing else matched. openSectorDevice then becomes a switch over that result. It keeps the same messages, still calls parseCompressedHeader before building a CompressedImage, and lets Unknown fall through to the existing "not a disc image" error. The nested scope existed only so the file closed before the zlib check. Now the file stays open for the whole function, which is harmless.

The new public predicate, looksLikeDiscImage, opens the file, classifies it and returns true for anything except Zlib and Unknown. Dax and RawSectors therefore count as disc images even though openSectorDevice refuses them. That is deliberate: a caller should route such a file to the disc path so the user gets the specific "cannot open, convert it" message rather than a game.dtz parse error. A CSO or ZSO with an unsupported version also counts as a disc image, because the predicate never calls parseCompressedHeader. A missing or unreadable file makes ImageFile throw DiscError. I catch that and return false, so a bad path gets its normal error from whatever open path the caller takes next. An empty file yields an empty span, and it should come back as Unknown.

The function needs a declaration in the disc header next to openSectorDevice. Its callers, probably the CLI's disc commands and the app's open-game dialog, still need a look at how they use it. The test include path also moves to support/disc_checks.h.

The existing Container test that walks CSO v2, DAX, game.dtz, raw sectors, text, empty and ZSO v3 should gain an expected disc-kind flag for each case and check the predicate against it. CSO v2, DAX, raw and ZSO v3 should be true; game.dtz, text and empty should be false. The test should also check that a missing path gives false and that a real generated PSP ISO gives true. The existing message checks keep pinning down that openSectorDevice behaves exactly as before.